Check and error messages in the profile reader and the file-writing code are assembled inline at every call site. Each one passes a Chinese and an English string, with the variable parts such as paths, values and reasons concatenated twice. The two wordings drift apart easily, and the same message, for example "cannot write a file" or "must be a string", gets repeated word for word in several places. I want every check message kept in one catalogue, so each is worded once per language and reused. Field display names should be handled the same way.

Today every failure path builds its text by calling InCheckLanguage with a Chinese literal and an English literal, and splices in values like the offending text, a folder, a path or a system reason on both sides. In this file, MustBeString does that with "须为字符串" and "must be a string". The field builders (Text, IpMode, Ip, Address, Interval, Tenths, Byte) pass the net_fields and run_fields names straight through as plain strings. The Windows and POSIX ReplaceFileContents both duplicate the "cannot create a file in" and "cannot write" pair, and the format checks build long sentences in two languages.

The root problem is that the message text has no single home. So I am moving it into a check-messages catalogue. Each entry has an identifier in check_msg, such as kMustBeString, kNotIpMode or kCannotWrite. SayCheck picks the current language and fills in an ordered list of arguments. A keyed catalogue is better than a shared helper for each message, because placeholders let each language put the value where its own grammar wants it. The format-newer message needs exactly that, since it takes both wanted and given. The field names in net_fields and run_fields also become per-language pairs, so each builder here now reads the .zh member for the name it stores. That keeps what these fields store as before, but it means every other consumer of those name members needs a look as well. This file then includes check_messages.h instead of form_text.h. Other files still include form_text.h where they need more from it.

Argument order matters. kNotIpAddress and kNotIpMode take the user's text. kCannotCreateIn takes the folder, then the reason. kFormatNewer and kFormatUnknown take wanted first, then given. If the placeholder order in the catalogue does not match the call order, a message quietly comes out wrong.

Tests should render each catalogue entry in both languages with sample arguments and compare the result against the exact wording the old inline strings produced. For example, the IP-mode message quotes the given text in both languages. They should also check that every entry has both languages filled in.